Scripts that set event handlers (on use, collision, kill, action, activate, hero death, wall handlers) each resolve a script-file name against the running script through their own private copy of the same helper. Message-style built-ins build their text with their own joining loop and length cap. This duplication invites drift. Each behaviour should exist once and be reachable by every built-in that needs it.

Right now two script-function files each have an anonymous-namespace HandlerText(call, index). It takes Text(index), treats a missing string as empty, and passes the result through ScriptGame::FormatScriptPosition. The message code has its own loop. It starts at `first`, appends FormatValue for each argument while the length is still below kMessageChars (4096), then cuts anything longer. Both pieces only ever work on a ScriptCall's arguments, so I'll make them ScriptCall members. ScriptText(index) does the handler resolution. JoinArguments(first) does the joining, with the 4096 cap moved onto ScriptCall as kTextChars so others can use it too. The ScriptGame include goes to the ScriptCall source, and the two copies and their includes go away.

The behaviour must stay the same. A non-string argument still gives an empty string before FormatScriptPosition runs. The join still stops once the limit is reached and truncates to exactly kTextChars. I'll clamp a negative `first` to 0 so the member can't read out of range. Tests should check three things: a relative ".c" name resolves the same as before, a non-string argument gives empty text, and an argument list longer than 4096 characters is cut to exactly 4096.